Batch methods take their fare list as a str of JSON text, and today that str is converted to UTF-8 in full before reading starts. For large non-ASCII fare lists this means a second full copy of the text, all made up front, even when reading later stops early. The fare list should be read in place when the str is pure ASCII. Otherwise it should be converted piece by piece as reading goes. Errors should stay as they are now: a wrong type still raises the usual TypeError. When the fare list holds an unencodable character and a later argument also fails to convert, the fare list's UnicodeEncodeError should still be the one reported, because it comes first. The method also needs the widest character width of its str arguments.

Today every str argument goes through `to_text`, which checks `PyUnicode_Check` and raises TypeError with the "'%s' object cannot be converted to 'str'" message. It then calls `utf8_of_str`, which fills `storage` or views the str directly. I'm adding a dedicated `FareListArgument` whose conversion must do the same type check but must not run `utf8_of_str`. So I'm moving the check into its own `is_str` helper, and `to_text` becomes that check followed by the UTF-8 step. The message stays identical. For an ASCII str I can point a `WholeJsonText` at `PyUnicode_DATA` with `PyUnicode_GET_LENGTH` bytes, because compact ASCII data is already valid UTF-8. Any other str gets a `StrJsonText` that converts one window at a time, and its `start()` result decides whether conversion succeeds.

Windowed conversion changes the order in which errors appear. Before, a lone surrogate anywhere in the fare list raised UnicodeEncodeError during argument conversion, ahead of any later argument. Now `start()` probably converts only the first window, so a later argument can fail first. `prefer_own_conversion_error` handles this. After a later failure it takes that raised exception, and it restores it only if `windowed_->rest_is_convertible()` says the rest of the fare list converts. Otherwise the fare list's own error is presumably left raised. It does nothing in the ASCII case. The method body still needs a look to make sure it calls this on that path.

I'm also recording `widest_` via `PyUnicode_MAX_CHAR_VALUE` on both `TextArgument` and the fare list, plus `length_`, so the caller can size the output str. Tests should cover an ASCII fare list, a non-ASCII one spanning several windows, a non-str fare list raising TypeError, and a surrogate late in the fare list combined with a bad later argument.